When a destination folder's name is not valid UTF-8, choosing it from the destination box does not keep it correctly. The bookmark stores a mangled path, and the folder cannot be found again later. Local paths should survive being turned into URLs and back, byte for byte, everywhere the app handles files.

In slotDestinationActivated, after the user picks a folder, the code builds the bookmark URL with QUrl::fromLocalFile(destinationPath()). Elsewhere, the bookmark layer reads that URL back with MTools::LocalFileUrl::toPath and stores the path with QFile::encodeName. A folder whose on-disk name is not UTF-8, like the Latin-1 "caf\xE9" that the media test uses, probably does not come back as the same path, so the bookmark cannot resolve.

The project is moving every file-to-URL conversion to one helper, MTools::LocalFileUrl, with fromPath and toPath. BookmarkData now stores paths with QFile::encodeName and reads them with decodeName, so the way a path is written to the URL must match. For that reason I use the helper here, not another direct QUrl call. This spot only needs the include and the call swapped. A test should check that a bookmark created for a non-UTF-8 folder resolves back to the same path.